Several source files no longer match the project's formatter output. Call sites such as the body-label setup in the update prompt panel are wrapped differently from what the formatter produces, and some are misaligned. Bring them in line so format checks pass and later diffs carry only real edits.

In UpdatePromptPanel's constructor, the statusPanel::setUpLabel call for bodyLabel puts bodyLabel alone on the first line. It then aligns the translated string and the trailing fontId::h3, true arguments under it. The formatter probably wants the call broken right after the opening parenthesis, with bodyLabel and the long string together on one indented line and the font arguments on the next. The behaviour stays the same. The label text, font id and flag are untouched, and the call to addAndMakeVisible still follows it.

I am not hand-tuning the layout. Each file gets exactly what the formatter emits, even where the style looks odd. In DeviceDisconnectedPanel, the formatter gives the opposite wrap. There, the call's continuation line is badly indented and needs re-aligning under the opening parenthesis. In the header test, some table rows join onto one line and others wrap differently. No test needs to change. The check is that the formatter leaves these files unchanged, and that they still build and pass as before.